The chart view's axis handling has grown awkward. Each value axis is sized from series-wide min/max bookkeeping instead of from the points that are actually drawn. Time-axis setup and chart placement are repeated for every chart. The plot test file also still pins down the range-extremes query and the round-minute time-mark helper as separate units. I want each value axis to fit exactly what the view shows, and one consistent place that lays out the time axes and margins for all charts. The test suite should cover the behaviour that remains, not internals that no longer carry the view.

Today the plot tests check two helpers on their own. One is TMinMaxSeries::Extremes(first, last), which a randomized test compares against a brute-force min/max over 40000 values with long NaN gaps. The other is PlotTimeMarks(from, to, most), which a table of cases checks for step size, count and alignment to round minutes. These tests only make sense while the chart code asks a series for its extremes over an index range and builds time marks through that particular helper. I am moving the view's axis logic so that each value axis is fitted from the decimated points (TPlotData::TDecimated) that its curves will show. The separate range-extremes query then probably stops being used by the view, and its test would only guard something nothing depends on.

In the view I am splitting the drawing work into smaller private steps. One places a chart's plot area and legend at shared margins. One sets the time axes over [from, to] from a list of mark positions given as day counts. One fits the value axes to the decimated points. A small inline conversion turns a day count into minutes from Origin_. I prefer fitting to decimated points over keeping Extremes, because the decimated set is exactly what gets drawn. The axis then cannot disagree with the curve, and I avoid keeping a parallel min/max index in step with the data. The time-mark test goes too, because how marks are produced is now tied to the axis setup. I still need to check whether PlotTimeMarks has other callers before I drop it or change it.

The edge cases move with the logic. A view whose range holds only NaN gaps must still produce a sensible axis rather than an inverted one. Marks must stay inside [from, to]. The minutes conversion must use the same origin for every chart so that their grids line up.

The tests that stay, EveryColumnKeepsItsMinimumAndMaximum and the out-of-order timestamp test on Decimate, still cover what the axes now rely on: that decimation keeps each column's extremes and places rows at their true time. The EditKeys test about Typing goes with this work elsewhere. Any new test should be about the decimated output the axes read.